The worker's summary lets a test know how many reads, disk steps and points a change takes, but not at which point the last disk step happens. Tests need that point to tell apart stops that leave the old files from stops that find the change whole.

Today the worker ends by printing "reads", "steps" and "points", and `WorkerRun` carries those three counts, each -1 when the process did not end normally. A crash test that stops the worker before point n checks `n <= clean.steps` to decide whether the old file should remain. That mixes units. n counts points, which are disk steps and stop points together, while `steps` counts only disk steps. Once stop points sit among the steps, the count of steps falls short of the point index of the last step. I cannot derive that index from the counts either, because the interleaving is unknown.

So the worker should remember, inside the disk-step hook, the value of `g_points` at each step and print it as "last-step". `WorkerRun` gets a matching `lastStep` field, read by `finishWorker` and defaulting to -1. It probably matters that the value is taken after `stop()` runs in the hook, so it refers to the same numbering that `--stop-at` uses; I still need to check where `g_points` is incremented. The comment on `installWorkerFaults` must name the new line. The callers then compare against `lastStep`, and the editor test can assert that a stop past it leaves every file new once the next lock holder restores what was set aside. A test should pin down that stops at or before `lastStep` see the old data and later ones see the new.